When a host name cannot be resolved, the HTTP exchange should report the failure the same way a refused connection already is: the numeric socket error code, then that code in brackets, then readable text ("11001 [11001] Host not found"). Callers and logs then get a meaningful message for lookup failures too.

Today the test only covers a refused connection to the port returned by fixtures::refusingPort(), which run() reports as "10061 [10061] Connection refused". Name-resolution failures are not covered. They probably take a different path, through address lookup rather than connect, and I want them to produce the same "code [code] text" shape. The failure path for lookups still needs a look to see whether its error reaches the same formatting. I am folding both cases into one test and renaming it SocketErrorsHaveTheirText, since it now covers socket errors in general and not just refusals.

For the lookup case I use a host ending in .invalid, which is reserved and will never resolve. I split the expected result into two checks. One checks that the string starts with "11001 ". The other checks that the rest is "[11001] Host not found". This way a failure shows whether the numeric code or the text is wrong. The test should pin down both the code and the exact text.